When a client runs a command through a cached provider on the server (for example a "prOrdenes" client command), the statement runs more than once against the database. Non-idempotent updates are applied twice and corrupt data. Each client command should run exactly once.

Today TDataSetProvider::InternalExecute drives the source dataset in three steps. It calls PSSetCommandText if a command is given, calls PSSetParams if params are given, then calls PSExecute. That works for a plain query. When the source is a cache, though, this sequence probably makes the cache run the statement twice: once as a side effect of taking the text or params, and again on PSExecute. I would rather not patch each dataset's setters to suppress the extra run. Instead I want the provider to hand over the command text and params in one call, PSExecuteCommand, and let each dataset decide how to apply and run them. The base dataset still needs a default PSExecuteCommand that keeps the old three-step behaviour. The cache overrides it to run once. That implementation still needs a look to confirm it handles empty text and empty params as before.

The test should use a statement whose effect shows how many times it ran. Appending '+' to OrdenEstado does this: from a seeded 'e', one run gives "e+" and two runs give "e++". It should also check that Execute does not throw, that exactly one row exists, and that the server process terminates cleanly.